When an exchange with the supply fails, every readback, lamp, fault label, setpoint field and raw-data cell keeps showing the last value it had. Nothing tells the operator that the value is now old, so a dead link looks exactly like a healthy one. What I want is this: from the first failed exchange until the next good reply, every value and lamp that comes from the supply is greyed out, and its tooltip says how long it has been stale. A good reply brings the widget back to live, with its usual tooltip.

Today a failed read, for example on a closed port, leaves the widgets showing whatever they last held. The existing tests cover only the value itself: a good read replaces "Unknown", and a bad reply leaves it alone. Nothing visible marks a value as out of date, and there is no time reference that could say since when. The trend side probably needs the same notion. There a sample flagged stale should add no point and should break the line, so the staleness state has to be shared, not painted per widget.

I plan a small central helper, under ui/stalemarks.h, and not per-widget styling in each frame. It sets a "stale" property, attaches a graphics effect to grey the widget, and appends an age line to the tooltip. When the widget goes live again it takes the effect off and restores the saved tooltip exactly. Its clock has to be injectable so the age text can be tested. The operations object also needs settable clocks, monotonic and wall, so the moment of the failure is fixed. With the failure at a fixed instant and the stale clock 12 seconds later, the last line of the tooltip should equal the helper's age text for those two times and contain "for 12 s".

The test has to cover each kind of supply-driven widget: an analog readback (txt_ADC2), a lamp (led_HVSTAT), the fault label (lbl_opFault), a setpoint field reached through the setpoint panel (txt_DACA), and a raw-data cell (txt_DATA_0). For each one, a failed readMonitors on a closed port must leave the property set and an effect attached. After the port is reopened and VMON, IMON and FMON are all answered, a new readMonitors must clear both marks and bring back the original tooltip unchanged. That restore is the edge case I most need to get right, because stacking age lines across repeated failures would corrupt the tooltip.